The host's path and file helpers report failures as bare integers: 10036 when the user data path cannot be built, 10033 when a folder cannot be created, 10038 when a file cannot be hashed, 10034 when a file cannot be written. Readers must look up what each number means, and nothing ties these spots to the codes that other host code and the library configuration's comments refer to. These helpers should report the same codes through the host's shared named error constants, so that the failures read clearly and stay consistent with the rest of the host. The values callers receive must not change.

Today the helpers in this file return literal numbers on failure. GetUserDataRootPath returns 10036 when the data root is empty, when the widened path is empty, or when the result with its terminator would exceed kDataPathCapacity. CreateDirectoryLast logs the mkdir result and returns 10033, and CreateDirectoryTree passes on 10033 when any folder on the way fails. GetFileHash returns 10038 from every failure point: opening the file, setting up the SHA-256 context, a read error other than EINTR, a digest update, and the final digest. WriteDataToFile returns 10034 when the name is empty or WriteFileBelow fails.

The problem is not behaviour. It is that these numbers stand alone. Other parts of the host are moving to named codes. The library configuration header already describes ParseConfig and ExtractLibrary in terms of kHostPathCreate, kHostFolderCreate, kHostFileCreate and kHostPackageExtract, and the install-folder preparation code returns kHostFolderCreate. If this file keeps its literals, the same failure has two spellings, and a reader cannot tell that the 10033 here is the kHostFolderCreate named elsewhere without checking the header by hand.

So I include host/HostErrors.h and swap each literal for its constant: 10036 becomes kHostPathCreate, 10033 becomes kHostFolderCreate, 10038 becomes kHostFileHash, and 10034 becomes kHostFileCreate. I am not adding new constants in this file or giving it its own enum. A second list of values would recreate the drift the shared header is meant to remove. I also keep the numeric values exactly as they are. Callers, and anything that shows or compares these codes, depend on them. Before relying on the mapping, I need to confirm that HostErrors.h defines each constant with the matching value, since the header's comments name the constants but not their numbers.

This is a pure rename, and control flow stays the same. GetFileHash still retries reads on EINTR, and it still turns every other error into the hash failure. The success paths still return 0. Two return statements become too long once the longer name is used: the digest-update check in GetFileHash and the check in WriteDataToFile. Each gets split over two lines, and the conditions themselves do not change.

Other code that still uses these numbers as literals probably deserves the same treatment, but that is a separate sweep. Any such code still needs a look, and I will not touch it here. The Logger message in CreateDirectoryLast stays as it is.

A test should pin down that the values are unchanged. It should check that GetUserDataRootPath returns the path-create code when the data root cannot be found or the path is too long for kDataPathCapacity. It should check that CreateDirectoryTree returns the folder-create code when a parent cannot be made. It should check that GetFileHash on a missing file returns the hash code, and that WriteDataToFile with an empty name returns the file-create code. A static check that each constant equals its old number guards against the header drifting later.